When a server's reply head goes past the head limit, the download fails with the same generic download-failure error as a dropped or garbled connection. This holds for a single huge header line, many header lines, interim answers that add up, chunk trailers past the limit, and an endless stream of header lines. A user or log reader can't tell "the server sent an oversized head" from "the connection broke". Such replies should fail with their own "head too large" error, whose text names the accepted limit, so the reason can be shown in words.

Today the malformed-reply table in this test file puts "trailers over the head limit" alongside truly broken replies: overflowing chunk sizes, non-numeric statuses, header lines without a colon, endless interim answers, a connection closed before the head ends. All of them are expected to give net::ErrDownloadFailure. The endless-header-lines test expects that code too, even though the loader deliberately cuts the stream off at the head limit. So the loader already notices the limit, but it reports the event as an ordinary failure. That is the cause. The information exists at the point of refusal and is thrown away when mapped to a generic code.

I want a separate code, net::ErrHeadTooLarge, with its own errorText. The content road can then say something like "the reply's head is larger than the 65536 bytes accepted". That mirrors how an oversized body is already reported against MaxReplySize. An alternative would be to keep ErrDownloadFailure and attach a detail string. But the tests and callers branch on the code, and an oversized head is a refusal by us, not a fault of the connection. So a distinct code fits better.

The edge cases matter because the limit is counted over several paths, and each must raise the new code rather than falling into the generic failure:
- one header line of 70 KB, which is past the limit with no line break to split on;
- 70 lines of about 1 KB, where no single line is large but the sum is;
- two 40 KB interim 100 Continue answers, each under the limit on its own but over it together, so the count must carry across interim answers;
- chunk trailers totalling about 70 KB after the last chunk.

Endless interim answers of normal size stay in the download-failure table. That case is about the number of interim answers, not their size, and I should not move it. Likewise a connection closed before the head ends is still a broken connection.

In the tests, I move the trailers row out of the old table and build a new HeadsPastTheLimitAreRefusedAsTooLarge table covering those four shapes, each expecting ErrHeadTooLarge. I switch the endless-header-lines test's expectation to the new code too. Its existing checks stay: the loader must not be busy afterwards, and far less than 64 MB must have been sent, so the cut-off stays early and only the reported reason changes. Beyond this file, errorText needs wording for the new code, and the content-road failure words need a row for a big head. Any caller that switches over error codes probably needs a look to make sure the new code is not dropped into a default branch that loses the wording.